When the documents sit on a read-only mount, old .doc files that go through the office converter are not reported the way they are elsewhere. A password-protected file should still be reported as "encrypted", and an intact file should still be read and show as changed in a dry run, not "failed". Read-only shares and archives are common places to run a dry run from. An answer that depends on whether the folder is writable is misleading. I want that behaviour pinned by a test that runs a real read-only mount.

The existing FailureKindsThroughOffice test checks that a password-protected .doc comes back as "encrypted" and a truncated one as "damaged", but only in a writable temporary folder. The office probably writes its own files beside the document, such as its lock file, its lu*.tmp files and its output. On a read-only folder those writes fail, so the failure is probably classed wrongly, or an intact document is reported as failed even though a dry run should only read it. The related work gives the office a writer folder of its own next to our temporary file, so its leftovers are kept together and cleaned up with it. The collector then also has to stay out of such folders and out of the run's own journal files. How a dry run places that folder when the document's directory is read-only still needs a look.

For the test I want a real read-only mount, not chmod. Root ignores permission bits, and a read-only mount fails writes even for root. So the test runs `unshare -m` with a small shell script. The script bind-mounts the temp folder over itself and remounts it bind,ro, then execs the batch program with --json --dry-run --operation collapse-spaces on two files. The first is a copy of poi-PasswordProtected.doc and the second is poi-simple-table.doc. The test needs `geteuid` from unistd.h.

There are edge cases. The test is skipped when the corpus files are missing, when it is not running as root, or when /usr/bin/unshare is absent. If the mount itself fails, the script exits 77, and the test treats that as a skip rather than a failure. The checks read the JSON by absolute path. The password file's "kind" must be "encrypted", and the whole file's "status" must not be "failed". Both print the run's output when they fail.